Several tests set up the race clock that the bikes read, meaning the current tick and the gate drop, by writing the same bike hook wiring inline. The bike ride fixture also repeats the whole ride start-up state. This setup should live in one shared place, so that tests cannot drift apart and a test that needs only the clock can get just the clock.

Right now ride_begin does two jobs at once. It clears bike_hooks and points current_tick and gate_drop_tick at race_state. It then sets tick 0 and a gate drop of 1000000, turns erosion and roost off, and sets every rider slot. The bike_ride fixture's SetUp copies that sequence line for line. The online race test wires only the two clock hooks, by hand. So the wiring is spelled out in three places. The online test cannot call ride_begin, because it needs the clock and none of the race-state resets.

My plan is to move the hook wiring into its own inline helper, ride_race_clock, and have ride_begin call it first. The fixture will then call ride_begin, and the online test will call ride_race_clock. Both need to include the ride header.

There is one edge case. The helper resets bike_hooks to {} before setting the two hooks, which the online test's inline version did not do. Any hook that test set earlier would be lost, so I need to check that it sets none before this point.

The test cases should stay green unchanged. In particular, the fixture's rides should still see tick 0 and a gate that has not dropped.